The main popup menu's tests copy out the menu's whole layout: every item's object name, caption with its accelerator, order, separators and check state, plus a count of the Websites submenu's items. That listing only repeats the menu's own description. A caption tweak or reordering breaks the test, yet no behaviour is wrong. The tests should prove what the menu does: each command runs its routine, the two buttons show the right menu, Set on Top starts correctly, and the help and web addresses reach the desktop. They should not restate where items stand or what they say.

Today `HoldsItsItemsInOrderAndRunsTheirRoutines` first builds "name|caption" strings through the local `Items` helper. It compares them for the top menu and for the options, size, help and websites submenus, including " [x]"/" [ ]" marks on checkable items. Only after that does it trigger the commands and check that `commands` records songDetails, about and exit. The button test also asserts that `websites()` has exactly two actions. None of this checks behaviour. It is a second copy of the menu's definition, so any wording or ordering edit has to be made twice. The file's header comment already says the check marks are proven on the main window, so the size and option marks asserted here are doubled as well.

I want to keep the behavioural half and drop the description half. I will rename the test to `EveryCommandRunsItsRoutine` and keep the loop that triggers songDetails, about, exit, readme, download and quillet, along with the expectations that follow it. I will add a short comment saying that position and caption belong to the menu's own description and that the check marks live on the main window. The header line also needs a small fix: it should describe what the items run rather than "its items in order". With the listings gone, `Items` has no callers and should go too, rather than being left as dead code. I will also remove the two-action count in `MenuButtonRecordsThePlaceAndWebsitesButtonShowsOnlyItsPart`. What matters there is that the Websites part becomes visible while `menu1()` stays hidden, and that nothing is recorded as the place.

One thing is still pinned implicitly, and that is fine. `Item(name)` looks actions up by object name, so a renamed or missing command still fails the test. That guards the wiring, not the presentation. The other test files I am touching probably follow the same idea, trimming assertions that restate layout or content proven elsewhere. I should check that each one still covers its behaviour.

After the change, the tests should pin the following: triggering each named action produces the expected routine calls in order, the Websites button shows only its submenu and records nothing, and the Set on Top start rule and the desktop addresses keep their existing checks.